Changing one shortcut key today has two flaws. If the user has no shortcut file of their own yet, the first change creates one that holds only that key, so every other default assignment silently stops applying. And if the write fails partway, for example on a full disk, the user's file can end up empty or half-written, or a new empty one appears, so keys that worked before are gone. A change should start from the assignments now in force, and a failed save should leave the keys in force exactly as they were and still explain why it failed.

WriteShortCutKey now makes sure the folder exists, then creates an empty user file if none is there. The comment explains the intent: once the user's copy exists it holds the whole assignment and the default copy no longer counts. But that empty file starts with nothing from the defaults. After the first edit, the user file has one section and every other default key is lost. The write itself is four separate WritePrivateProfileString calls for Shift, Ctrl, Alt and VKey, or one DeleteSection. A failure after the empty file is created, or between two of those calls, leaves a file that is different from both the old state and the new one.

Both problems come from writing to the user path step by step, starting from an empty file. I want the new content built fully in memory and put on disk in one go. The starting text is the file now in effect: the user path if it is a file, otherwise DefaultShortCutPath. If neither exists, the text starts empty. If the source exists but cannot be opened, I fail with the file's errorString, before anything touches the user path.

The edit then runs on that text. VKey of 0 removes the section, anything else sets the four values. This assumes the profile layer can edit text in memory (something like ini::RemoveSection and ini::SetValue). That needs a check, and probably needs adding.

The result goes to disk through WholeFile::Write. It should replace the old copy in one step and leave nothing behind when it fails, which I still want to confirm. It throws vb::VbError on failure, so I catch that and report vb::standardDescription of the error number.

One option the current code suggests is to copy the default file to the user path first and keep the per-key writes. That still leaves a half-copied file or a half-written section when the disk fills up. The in-memory approach also does away with the permission-guessing branch that chose between the file, folder and generic messages. The reason now comes from the error itself. The existing AFailedWriteSaysWhy test only asks for a non-empty reason, so it should still hold. A small fail lambda keeps the reason handling in one place.

For tests, the first should write a defaults file with two sections and no user copy, then set a third key. After SetShortCutIniPath, the path in force should be UserShortCutPath, and all three sections should read back as expected. That shows the defaults carry over whole. The second test runs the write under a file size limit of 8 bytes, using a FileSizeLimit helper in the test support code.

It should cover four cases: defaults in force or an own copy, each with a key set or a key removed. Each case should check that the call returns false with a non-empty reason. If there was no user copy, none should appear. If there was one, its bytes should be unchanged. The user folder should list only shortCutKey.ini, or nothing, so no temporary file is left over. After SetShortCutIniPath again, both the edited section and the untouched one should read the same as before the attempt.